The write tests name their external-reader helpers "oracle" (OracleProcess, WriteOracles, the jet::oracle namespace). That word is misleading: the other readers are cross-checks, not ground truth. Rename the helpers and their namespace so the test code says what they are, without changing any behaviour.

This test file, like several sibling write tests, pulls in OracleProcess.h and WriteOracles.h. It takes runProcess from jet::oracle to run accessdump, mdbtools and mdb-reader as child processes and compare their output with the engine's. The header comment also lists OracleProcess as a dependency. Once the helpers move to ReaderProcess.h, ReadBack.h and the jet::readers namespace, the old includes and the using-declaration no longer compile. So this file needs the new includes, jet::readers::runProcess, and an updated comment.

A namespace alias that keeps jet::oracle alive would be less work, but it leaves the old word in place, so every caller is switched instead. The other test files get the same edits. In the file that compares against mdb-reader, the hand-built node command becomes runNodeReader. Apart from runNodeReader and whyNoNodeReader, only names change, so the existing tests are enough: they must still build and pass, with the same skips when a reader is not installed.